The INI file handling assumes every byte is a Windows-1252 character. A settings file holding UTF-8 text, such as one saved by a newer editor, with or without a byte-order mark, has its names and values misread as mojibake. Section and key names are matched case-insensitively only over single bytes. We want files of earlier versions, which are Windows-1252, to keep loading and saving as they do today, and UTF-8 files to load correctly. Names should match case-insensitively across non-ASCII characters. A saved file should stay in the encoding it was read in unless a value cannot be represented in that encoding.

Today `load` reads the file's bytes and splits them into lines as they are. `sameName` compares lengths, then bytes through `ansiUpperChar`, so the whole model is one byte per character in the ANSI code page. `save` joins the lines and hands the bytes straight to `writeFileAtomically`. A UTF-8 file therefore has its multi-byte sequences treated as separate Windows-1252 characters. Case folding of names like "ÄNDERUNG" against "änderung" only works when both are single-byte.

I'll make the in-memory representation UTF-8 throughout and decide the file's encoding at load time. A leading EF BB BF means UTF-8, and I strip the BOM but remember it in `utf8Bom_` so it is written back. Without a BOM, I only call the file UTF-8 if it is well formed *and* contains at least one multi-byte sequence. A pure ASCII file is valid in both encodings, and treating it as Windows-1252 keeps old files in their old encoding. A Windows-1252 file with accented bytes almost never happens to be valid UTF-8, so this guess is reasonable. Anything not UTF-8 is decoded from Windows-1252 into UTF-8 immediately. After that, the line splitting and `lineEnd_` detection work on one representation. Both flags are reset at the start of `load`, since a reload must not inherit the previous file's encoding.

`sameName` then walks both strings by code point with `nextCharacter` and compares `upperChar` of each. Lengths in bytes may differ for equal names, so the old length check goes. Instead, I require both cursors to reach the end together. On save, a Windows-1252 file is re-encoded with `utf8ToWindows1252Exact`. If some character has no byte in the code page, I switch the file to UTF-8 rather than lose data. That switch is deliberate: the file may change encoding on its first write of such a value, without a BOM.

`WriteString` needs guarding too. Callers can pass arbitrary bytes, and one malformed sequence written into a UTF-8 file would stop the file being recognised as UTF-8 on the next load. It would then be decoded as Windows-1252 and everything would be garbled. So section, key and value all pass through `wellFormedUtf8` before use. Because that returns a new string, I keep owning copies so the `string_view`s stay valid. The header line is built by appending, since `section` is a view, not a string to concatenate.

The fuzzer has to follow. Its line comparison must decode a Windows-1252 result before comparing, because a write may have turned the file into UTF-8. The read-back check should expect the cleaned value, and should only apply when section and key were already well formed, since malformed names are rewritten. Tests should pin down several things. A BOM survives a round trip. An ASCII file and an accented Windows-1252 file are rewritten byte-identically apart from the edit. A value outside the code page converts the file to UTF-8. A non-ASCII name matches across case. Names of different byte lengths and names that are prefixes of each other do not match.